The rule that turns a host name and a data.cfg share path into a UNC share root, like "\\WS01\data" for "\data\", is written out twice. Once in finding this computer's checkout places, once in carrying a user's configuration from the home host. The two copies can drift apart, so both call sites should share one rule.

Today FindCheckoutPlaces copies the share path, cuts a trailing slash with lfslash_cut, prepends a backslash when the path is empty or lacks one, and glues "\\\\" and the computer name in front. The configuration-carrying code has a private ShareRootOf in its anonymous namespace that does exactly the same steps for the home host. I will lift that logic into one public ShareRoot(host, share) next to FindCheckoutPlaces and declare it in the header beside CheckoutPlaces, with a comment giving the "\data\" example. I prefer that over keeping the private helper, because the places module already owns this rule. ShareRoot takes share by value, since it edits its copy.

The user-configuration file then drops ShareRootOf and calls ShareRoot. Its FileAccess include was probably only there for lfslash_cut, so it can go, but I should check that nothing else in that file needs it. A test should cover "\data\" giving "\\WS01\data", a share with no leading backslash, and an empty share giving "\\WS01\".